Questions the store library asks the user currently don't go through the program's own message box, so they look and behave differently from the rest of the shell's dialogs. The app should route them through its box while running, and stop routing them once it shuts down.

The application class holds the menus, accelerators and step timing, but nothing ties the store's message-box hook to the program. The store library exposes store::InstallMessageBox and store::InstalledMessageBox, so I give the app a StoreMessageBoxAdapter member. In InitInstance I install it just after RegisterShellResources, before ProbeStore runs, so that any question asked while probing already uses our box. I install only if nothing is installed yet. That way a host or test that set its own box is left alone.

A flag records whether we did the installing. In the destructor I clear the hook only when that flag is set and the installed box is still our member. Otherwise a dangling pointer into a destroyed app could remain, or we could wipe out someone else's box. A test should check three things: a pre-installed box survives InitInstance, our adapter is installed when none was, and destruction restores null only when ours is still in place.